The drift report for live TS playback gives only the median and the worst A/V offset per player. That hides whether a bad worst value is one glitch or a steady pattern. I want each row to also show how many marks miss their frame by more than 40 ms.

The header and legend should also say what a negative picture delay means. The stream's stamps run 0.7 s ahead of the clock, so a negative value is normal, not an error.

The goal line should be written as upper limits rather than ± targets. When diagnosing, I want to be able to see when each cut was heard.

Today `Play` walks the tone tracker's events. For each mark it finds the paint time of the matching frame through `paintOf`, keyed by `second * fps`, and pushes `painted - heard` into `av`. Afterwards `av` is reduced to `avMedian` and `avWorst`. The `Result` struct carries `marks` and `matched` but keeps no count of marks outside the 40 ms window that the goal line already names. So a reader can't tell one 200 ms outlier from dozens of 60 ms misses, and that difference decides whether the player is broken or just jittery.

The simplest place to count is where the offset is pushed. That spot is inside the `painted != paintOf.end()` branch, so only matched marks are counted and the count can never exceed `matched`. I'll add an `avOver` int to `Result` and increment it on `std::abs(av.back()) > 0.040`. The test is strict and symmetric: picture early and picture late both count, and an offset of exactly 40 ms does not. I prefer this to counting afterwards over `av` because the vector is local to `Play` and the branch already holds the value. Unmatched marks stay out of the count; `matched/marks` already shows them.

For cuts, I'll print a line to stderr when `DRIFT_LOG` is set. It carries the label and the time since `first`. The line prints for every cut, including those in the settle period that `counted` excludes, because the early ones are exactly what I'd want to look at. Because it goes to stderr, the table on stdout stays clean. I'll also mention the variable in the header comment, next to the updated description of the A/V column.

The table needs a new `>40` column between `worst` and `marks`, as `%5s` in the header and `%5d` in the rows. The goal row also has to change. Its cuts field currently prints the integer 0 with `%5d`, and I'll make it the string "0" with `%5s`. The drift and spread goals become "<0.100" and "<0.100" instead of "±0.100" and "0.100". A/V and worst become "<40" and "<40". Under the new column the goal reads "0".

The legend grows too. It should say the stamps come 0.7 s ahead of the clock, so a delay below 0 means the picture was shown early, within that 0.7 s. It should also describe the new count. I'll switch the minutes placeholder from `%.0f` to `%g`, because a run shorter than a minute otherwise prints as "0 min" or a rounded figure. The argument list for the legend is unchanged: minutes, settle, window, settle, window. I need to check that the placeholders still line up with it after the rewrap. I also need to check that the unplayed-row branch, which prints only a status, doesn't need padding for the extra column.

There's no unit test for this bench output. The check is a run where I confirm a few things. The row and header columns line up. `avOver` is at most `matched`. A run with a forced A/V offset shows a nonzero count. With `DRIFT_LOG=1`, stderr lists cut times consistent with the `cuts` column, plus any cuts during settling.